In the link editor, each link of the source module is marked on the panes by one letter in table order, and the link action dialog names it by that capital. A single letter can only tell apart 26 links, but a full link table holds more. Later links should still each get a mark of their own, in plain letters that any font shows. Capitals should still mean the target end is in view on both panes. Otherwise two links cannot be told apart.

Today LinkLetter(ordinal, targetInView) returns one char, and CellMark keeps its text as a char. kNoMark is 0, and kSelectionMark and kForeignTargetMark are chars. One character covers 'A' to 'Z' and nothing more. So from the 27th link on, the mark is probably some non-letter character or a repeat, not a distinct letter. The fix has to widen the mark, not just the arithmetic.

I'll make the mark a std::string throughout. CellMark::text becomes a string, and kNoMark becomes the empty string. The selection and foreign-target marks become "*" and "x". LinkLetter returns "A" to "Z" for the first 26 links. After that it uses spreadsheet-column naming: 27 is "AA", 52 is "AZ", 53 is "BA", and so on. With a case flag it gives "aa" and the like. An ordinal below 1 gives an empty string. I prefer two letters over digits or other symbols: the dialog's naming stays familiar, the marks stay plain letters, and capitals versus small letters keep meaning which end is in view. Cells may then hold two characters, so the pane cells must show that width. That needs a look.

The callers change with it. LinkEditorPage::LinkLetter now returns a string. showPaneMarks can pass mark.text straight to setText. OpenLinkActions compares a string reference against kNoMark and kSelectionMark. Tests should pin down the boundary ordinals (1, 26, 27, 52, 53) and 0, and check that every ordinal up to kMaxLinks gives a one- or two-letter mark in the right case that no other link shares. They should also check that the last link of a full table shows its two-letter mark on both panes.